A grid does not yet own a column header strip. The grid's columns and a header control's sections should be one and the same collection, reachable from the grid, so captions set on the grid appear in the header. The header must stay hidden, without a native window, unless someone shows it.

The TCustomExGrid constructor sets up colours, options and the currency style, but no header control. FCols is probably a column collection kept apart from any TGridHeaderControl, so a header widget has no way to list the grid's columns. I'll build a TGridHeaderControl with std::make_unique and no parent, and bind FCols to its Sections(). A copied or synchronised collection could drift out of step with the header. Binding FCols directly means a caption set through GridCols() is what the header's model reports.

Because FCols is initialised from FHeaderControl, the member declarations must list FHeaderControl before FCols. I need to check that order in the header. The unique_ptr also needs the complete type wherever the destructor is generated, so I'm including GridHeaderControl.h here. Giving the header no parent keeps it out of the viewport, and showing the grid shouldn't create it or make it visible. A test should check several things. HeaderControl() is non-null. Sections() is the same object as GridCols(). The header has no parent and stays hidden and uncreated while the grid is exposed. Once shown on its own, it reports three sections and the caption set on column 1.